Undoing a run by its full id goes wrong when another run's id begins with that id. For example, "run-1" is also the start of "run-1-undone". A run named in full should always be taken as exactly that run, so it can be retried or checked without renaming sessions.

UndoRun accepts a run name and probably resolves it by prefix, which is why the first call in this test can pass just "run" and get back run_id "run-1". The undo itself is recorded under its session, so that session likely becomes a run of its own. The test currently calls that session "undo-1", which hides the problem. If the session is called "run-1-undone", a later UndoRun with "run-1" matches two runs by prefix. Depending on how matching works now, that call either fails as ambiguous or picks the wrong run. So I want an exact id match to win before any prefix lookup. A short prefix that fits several runs should keep behaving as it does today.

In the test I rename the first undo session to "run-1-undone" so the collision actually happens. I also add a comment on the second call. That call must still resolve to run-1, report done as false, and list the conflict "E1", exactly as before. This pins down that a full name beats the prefix match.